The killed-build test checks every key index against the data file with its own long inline loop. It rebuilds the expected entries per key, sorts them, checks the tree's structure and compares leaf pointers. Other file tests need the same "keys agree with records" check. It should be one shared check that any test can call, so all the tests judge key consistency the same way.

The verification in KilledBuildTest walks each key declared in decl_. For every record number from 1 up to f.fcb.record_count it reads the record and skips deleted ones. It also skips blank keys when the key does not accept blanks. From the rest it builds (key bytes, record number) pairs with BuildKey and sorts them. Then it refreshes the key tree, runs CheckKeyTree to collect the leaf entries, and checks that the count and each leaf pointer match. None of this depends on the killed-build scenario. It only needs an open RecordFile, which carries its declaration and its keys. I will move it into a helper, ExpectKeysAgree, declared in a new tests/files/keys_agree.h. The test will keep opening the file, sharing it, calling the helper and closing.

The helper has to take the declaration from the file rather than from the fixture's decl_. It must keep the exact skip rules: deleted records are excluded, and blank keys are excluded only when blanks_entered() is false. Only pointers are compared, after sorting by key bytes then record number, and I keep that so ties on duplicate keys still order the same way. ASSERT macros return only from the helper, not the caller, so a failed read must not cascade into noise. Probably callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also needs the includes the test used here (key building, the tree check, the sort).